Today the main window decides by hand which toolbar buttons and menu items to hide for missing rights, and each opener picks a screen's form mode and whether it is modal. That knowledge belongs with each feature's screens. A feature should be able to say once which right a screen needs, whether it is a page or a modal window, and which form mode it opens in. Guarding, placeholders and opening should then follow from that declaration.

Right now the registry is just a map from ScreenId to a maker. make() looks the id up in makers_, and if no maker exists it falls back to a "功能建设中" placeholder, using context.modal to decide whether that is a dialog. The caller fills in whatdo and modal. Meanwhile setuserdo checks rights such as kRightClearData and kRightFields against hard-coded buttons and actions. I want each registered screen to carry a spec (right, kind, mode) next to an optional maker. That way a screen that is declared but not yet built still has a kind and a right. make() then takes the context by value, copies the declared mode into it, and derives the placeholder's dialog-ness from the kind instead of from a caller flag.

For the edge cases: an undeclared screen, or one declared without a maker, still gets a placeholder. spec() of an unknown id returns a default, meaning no right and a page. allows() treats kNoRight as always open. The main window has to change along with this so it guards its commands and refuses to open screens through allows(). The feature folders need to declare their screens, which probably happens through a catalog. Tests should pin down that a command is hidden when its right is missing, that the placeholder kind follows the spec, and that the declared mode reaches the maker.